Copying units into a unit database set is slow when the set holds only the built-in database. Each copied unit gets its definition parsed again for whitelist suggestions and is validated again, even though, with the built-in database alone, the answers are the same for every such set. Copying should produce exactly the same suggestions and the same validation errors as today, but work each answer out once per original unit. It must be redone when the built-in definitions change. Sets with user databases must keep their current behaviour. Lookups of the default quantity and conversions between units that name no quantity also add small repeated costs.

Today a copied unit would go through the ordinary registration path. Whitelist::addSuggestions against the UnitDBSet parses the unit's display string and resolves each symbol through findUnit. isValid then checks the name and dimensional consistency, and may throw DimensionallyInconsistent. When the set's databases_ is empty, only builtin() takes part. The parts found and the validity verdict then depend only on the original unit and the state of the built-in database, yet every copying set pays for them in full. On top of that, defaultQuantity lookups go through UnitFactory::getDefaultPhysicalQuantity on every registration and every pair in tryConversionInfo.

I want an addCopiedUnit(copy, original) entry point that splits on databases_. With user databases, their definitions can change what a symbol resolves to and whether the unit is valid, so I keep the plain path: addSuggestions with the set, then isValid. With the built-in database alone, I consult a shared CopiedUnitFacts store keyed by the original, the database and getSharedDefinitionsGeneration(). On a hit I feed the stored parts straight to whitelist_. On a miss I compute Whitelist::definitionParts, count them, run isValid, and only then store. I prefer caching the resolved parts over caching the whitelist counts themselves, because each set owns its own Whitelist and must still count the copy into it. To allow this, addDefinition in the whitelist becomes partsOf, which returns a small vector of entities. A separate addSuggestions overload takes those parts, so the set variant and the cached path count identically.

Ordering matters in two places. I read the generation before doing any work. If the database changes while I compute, the answer is filed under the older generation and no later reader will trust it. I also store only after isValid returns. A unit that fails validation or does not parse throws before anything is kept, so every later copy of it throws the same error instead of being waved through. A hit can skip isValid because an entry exists only after that check passed for the same original and generation. The stored parts point into the built-in database, and the generation is probably also what keeps them from outliving their entities. CopiedUnitFacts itself still needs a look on that point and on concurrent access.

For the default quantity, I cache the reference in a function-local static. That relies on the default quantity object living for the whole program and never being replaced, which I expect of a factory default but should confirm. In tryConversionInfo, when bothDefault holds, I skip isQuantityOnly for both sides. A quantity-only unit has a quantity other than the default one, so the answer there is false anyway, and this spares two checks on the most common pair.

Callers that copy units into a set probably need to be pointed at addCopiedUnit instead of the separate addSuggestions and isValid calls; I still have to find them. The other registration file gets the same defaultQuantity cache, and its own lookup changes can go alongside this.

Tests should pin down several things. Copying a built-in-only set twice yields the same whitelist information as the uncached path. An invalid or unparsable unit throws on every copy. A bump of the shared-definitions generation forces recomputation. A set with user databases behaves exactly as before. Conversions between two units with no quantity give the same outcome as before.